The MBDF container test file does not match the project's formatting style, and other test files in the suite drift the same way. Class definitions open their brace on the same line. Some wrapped statements break where the formatter would not: one expectation is split across two lines, and a long brace-initializer list breaks at a different point than the column limit calls for. The tests should be brought in line with the project's formatter so that a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

The MBDF container tests do not match what the formatter produces. `OwnReaderBlock`, the helper block class that reads through its own `readFromFile`, has its opening brace on the class line. The other test files I am touching open that brace on the same line too, as in `VsockUdp`, `VcomTcp` and the PDB block helpers, so all of them should move it to its own line. In `TopBlockTextsAndBadId`, the `EXPECT_EQ` that compares the 24-byte header string against "#KORVAN MBDFTwelveChars!" is split over two lines, but it fits on one under the configured limit. Joining it is what the formatter would do. In `LazyLoadsReadOnlyTheBlocksOwnBytes`, the `concat` list in the `writeBytes` call for the replaced-layout file breaks after the "#A" block. The formatter wants the break after the "#Z" block instead, with the "#A" block and `endBlock()` on the continuation line.

The fix is to reformat rather than to change any logic. Every argument, literal and expected value stays as it is, and only whitespace and line breaks move. The same pass covers the other test files: the VSOCK UDP, VCOM TCP, PDB block and string tests. It fixes brace placement and single-line short members, sorts includes so `<cstring>` comes before `<memory>`, and uses one space before trailing comments. Running the formatter over all of them at once keeps the style consistent and stops it drifting again.

No new test is needed. What has to hold is that the suite compiles and every existing test, including `LazyLoadsReadOnlyTheBlocksOwnBytes` and `TopBlockTextsAndBadId`, still passes unchanged. A formatter check on these files should now report nothing.